Several translation units in the XML parsing code each declare their own file-local `npos` alias for `std::string_view::npos`, including the tag constructor and the tree parser. These duplicate aliases are noise and can be confused with `std::string::npos` or a member `npos`. Remove them and compare against `std::string_view::npos` directly, so the sentinel is always spelled the same way. Parsing behaviour must not change.

In this file the anonymous namespace holds a `constexpr size_t npos` equal to `std::string_view::npos`. The `TXMLTag` constructor compares each `find` result against it: the first blank, and then the `=`, the opening quote and the closing quote of each attribute. The same alias is repeated in the tree parser and in the entity-decoding code. Since it is only a local spelling of the standard constant, I am dropping it and writing `std::string_view::npos` at every comparison. Keeping one shared alias in a header is the obvious alternative, but it would add a project-wide name that shadows nothing useful. The standard name is already clear.

This is a pure rename, so the control flow stays as it is. Whenever `find` reports no match, the constructor still takes the name-only path or breaks out of the attribute loop. Each alias is file-local, so they need not all be removed together, but every use of an alias I remove must be fixed or the build breaks; comments that mention npos do not affect the build. No new test is needed. The existing tag, attribute and tree parsing tests should pass unchanged, which confirms that missing quotes and missing `=` are still handled the same way.